The yearly movement totals lose quantities when an archived movement's article code has blanks at its start or end. A movement recorded as "ART00004 " today counts for no article at all, because only the blanks around the article's own code are ignored. Codes should match when blanks at either end of either code are ignored, while still matching whatever the letter case, one letter for one letter. Blanks inside a code must still matter. Without this, stock figures for the closing year come out wrong whenever a code was keyed with stray padding.

Right now the totals match codes case-insensitively letter by letter. When an article is asked about, its code has the blanks at either end taken off. The movement codes themselves are used as stored. So in the test, "art00004" with -2 lands on ART00004, but "ART00004 " with 1000 never matches anything, and both "ART00004" and "  art00004 " come back as -2. That asymmetry is the bug. A movement's code is just as likely to carry keyed-in padding as the article's code. The existing comment, "a movement's blank is not taken off", describes that behaviour rather than something anyone wants.

The fix is to apply the same end-trimming to movement codes when they are summed in stock::MovementTotals::sum, so that both sides of the comparison are normalised alike. It must be the same notion of "blank" already used for the article side, and trimming has to happen before the case-insensitive key is formed. I still need to check exactly where that side builds its keys. I don't want to strip every blank, or collapse whitespace, even though that might look tempting. The rule is that nothing beyond case and the end blanks is ignored, so an inner blank keeps codes apart. The ß/ẞ-versus-SS and title-case rules stay as they are.

The test should pin down both halves. With the padded movement now counted, ART00004 and "  art00004 " both total -2 + 1000 = 998 in depot 05. I'm also adding a movement "ART 00004" with quantity 1 in the same depot. If it were wrongly merged, the total would become 999, so asserting 998 also proves that an inner blank is not ignored. The comment at the head of the test needs to say "either end of either code", and the per-case comments should change to say that the movement's blanks are taken off and so are the article's.